The translation dialog only shows check problems after the text is committed to the grid, and even then it only reports that a character is missing from the code page. The translator needs the same checks to run on the text while it is being typed. For a character the language's code page lacks but whose Windows form it holds (such as 〜 in 932), the dialog should suggest that form and be able to swap it in, so problems are fixed before the commit.

TranslationSession holds the loaded cell (row_, col_, original_, language_) and writes text back through commit_Translation. It has no way to judge text that has not been committed yet. The grid's check descriptions come from a describe helper in the cell-checks code, and that helper works on a Document row and column. So I'm splitting that helper into a mask-based part and exposing describe_Checks, which takes a source, a text and a codepage. The session can then check a live string using the same wording the grid uses, and the two can't drift apart.

In check_Text, the source is the typed text itself when col_ is the default column, so that column is checked only for its characters. Otherwise the source is original_. Both check_Text and use_WindowsForms must return something harmless when the session is unbound, and must cope with codepage_For returning null. In that case use_WindowsForms returns the text unchanged. Tests should pin down the 932 mappings, the "same text when none" case, and the new finding wording.